The backup form and the export/import form each carry their own copy of two steps. One makes sure the destination folder exists, failing when its parent is missing. The other warns the user when no backup archive is found at the source. The copies have already drifted apart in form. I want one shared implementation for both windows, so the checks, errors and message stay identical.

Right now frmBackUp::respaldar and frmExportImport::exportar both clean the destination path and check that its parent directory exists, throwing MediumNotReady if it does not. If the folder itself is missing they call ::mkdir with 0755 and turn a failure into a runtime error built from errno. The backup form reaches the parent through a local variable. The export form nests the QFileInfo calls instead. Same logic, two spellings, and each file pulls in sys/stat.h for it. The restore side repeats too: restaurar and extraer each beep and show the same "No se encuentra ningún backup disponible…" warning when the archive file is missing. They differ only in returning void versus false.

Both forms already call helpers like Comprimir and AppPath. Those presumably come from ArchiveWindow, so I'm adding Crear_Carpeta and Hay_Archivo there. That is better than a free utility because the error type and ui helpers already live in that class. Crear_Carpeta throws exactly as before. Hay_Archivo returns a bool, which lets each caller keep its own return convention. sys/stat.h and cerrno move to the ArchiveWindow source and sys/stat.h leaves the two form files. The header declarations need adding. Tests should cover: a missing parent giving MediumNotReady, an existing folder being accepted without mkdir, and a missing archive producing one warning and no restore.